The simulated CD changer does not behave like the real unit. Its power handling is the MD deck's: it cannot be switched off from its own front panel, and nothing reports when it turns on or off. Discs cannot be put into or taken out of a slot by hand. The transport events around loading, ejecting and reaching the end of a disc also do not match the hardware. Tests need the CD unit to act like the real thing so host code can be checked against it.

The shared deck base has one power model. HandlePower answers probe 0x0102 with 1:02 and powers on, answers 0x0103 with 1:03 and powers off, and a unit that is off refuses everything else. That fits the MD deck, but the CD unit is meant to go deaf when off and to announce power changes on its own. So the CD unit needs its own power path, and I want the HandlePower comment to say the base version is the MD deck's, so nobody thinks it covers both. Halt only stops the transport: it clears the elapsed time, the search and the next-second tick, and leaves play-time reports as they were. Tick calls Halt when the transport runs past the last track, emits 2:02, and returns, with no hook a subclass could use.

I'll give the base a flag, m_bStopEndsReports, false by default so the MD deck stays as it is. When the flag is set, Halt also switches m_bReports off. I'll also add a virtual OnEndOfDisc that Tick calls after it emits 2:02, so the CD unit can do its own end-of-disc handling there. A flag and a hook fit better than copying Halt or Tick into the CD class. Tests should pin the new frame sequences: load order 4:81 before 4:93, the 4:20 status frames after loading and closing, going to an empty slot, and then being asked again.